The cancellation test AbbrechenMittenImLauf checks whether anything of the child's process group survives by sending signal 0 to it. That check fails whenever a killed helper is only waiting to be reaped, although nothing is actually running. The test should accept unreaped leftovers and fail only if a process still lives.

Right now the test releases the slot, then sets errno to 0, calls ::kill(-gruppe, 0) and expects -1 with ESRCH. A zombie still belongs to its group, so kill succeeds for it. A killed helper of the child that its parent or init has not yet reaped makes the test fail even though the cleanup worked. What the test really means is that no process of the group is still running.

I want a shared test helper that reads /proc/<pid>/stat for every process and counts those whose pgrp equals the group and whose state is neither Z nor X. The process name sits in parentheses and may hold blanks or parentheses, so I parse from the last ')'. The Qt test of the job has the same check, but right after teardown reaping may lag there, so it polls with qWaitFor. Here a direct comparison to 0 should do, probably because beenden has already waited. The check should pin exactly this: zero live members, with zombies ignored.